File names with broken UTF-8 are repaired inconsistently. The shared repair helper currently appears to emit one U+FFFD for every bad byte, so a name cut off partway through a character ends in several replacement characters. The file table works around this with its own private decoder. Invalid UTF-8 should be repaired the way system string decoders do it, with one U+FFFD for each maximal ill-formed subsequence. That rule should live in one place, so every caller, file names included, gets the same text.

Today `replacingInvalidUtf8` is built on `forEachSequence`. It copies each valid sequence and appends a replacement from the invalid callback, which receives a single `char`. That suggests one U+FFFD for each rejected byte, though I should confirm how `forEachSequence` groups bytes. On that reading, a truncated "\xE2\x82" would come out as two replacements instead of one. Meanwhile `FileTable::name` calls a file-local `decodeLossy` that already follows the maximal-subsequence rule. So the same bytes can turn into different text depending on which path handles them.

I could teach `forEachSequence` to report whole ill-formed spans. But its callback signature takes a single byte, and other callers may depend on that. I'd rather move the `decodeLossy` algorithm into `replacingInvalidUtf8`, delete the copy in the file table, and have `FileTable::name` include the utf8 text header and call the shared function. The header comment should also state the one-replacement-per-subsequence rule.

The edge cases come from the lead-byte ranges. A sequence cut at end of input, such as "cut\xE2\x82", becomes a single U+FFFD. "\xE2\x82X" becomes one replacement followed by the X. An overlong "\xC0\xAF" gives two, because C0 is never a valid lead and AF is a stray continuation byte. A surrogate "\xED\xA0\x80" gives three, because after ED the first continuation must be at most 0x9F, so A0 fails. E0 and F0 raise the lower bound and F4 caps the upper one in the same way. Tests should pin down these four cases alongside the existing "ok\xFFok" and "été" checks.